Demodulator drivers each call the vendor I²C library directly for their one-shot presence probes, building register buffers and checking return codes by hand. This is repeated across many chips. Probing should go through the shared bus layer, with each driver's bus traffic left unchanged.

Today lgdt3306::probe loops over candidates 0xB2 and 0x1C. For each one it fills a two-byte register buffer {0x00, 0x01} and calls bus_.lib.velI2C_WriteRead with a one-byte read. It counts the device as answering when the call returns 0. Many other drivers build the same kind of call themselves, so the raw library signature and its "0 means success" rule are copied everywhere. I am moving all of them onto bus helpers: WriteReadOnce for a single unretried write-read, and Answers for a plain read.

For this file the call becomes bus_.WriteReadOnce(candidate, {0x00, 0x01}, byte), returning bool. The single attempt and the two written bytes must stay as they are. The one-byte read size probably comes from the buffer's length, so byte stays a one-element array. The rest is untouched: the secondDemod skip of 0xB2 and the (byte[0] & 0xF6) == 0xC6 check. A test should pin that exactly one write-read of 00 01 goes to each candidate and that the identity decision does not change.